Every transcript file is named "tmv-update-<date>-<time>.log", whatever the run actually does. Runs that back up or compare firmware leave logs that say "update" in their name, so someone browsing the working directory cannot tell an update's transcript from a backup's or a comparison's without opening each one. The transcript file should be named after what the run does, such as "update", "backup" or "compare", followed by the local start date and time. Existing update runs should keep producing the same names they do today.

Today the name of the transcript file is fixed inside StampedName. It passes the whole pattern "tmv-update-%Y%m%d-%H%M%S" to LocalTime, then adds "-N" when the suffix is above 1 and ends with ".log". Create loops over suffixes up to MaxNameSuffix and opens each candidate with O_EXCL, so a name already taken is never overwritten. The only thing wrong is that "update" is a literal inside the time format, so no caller can change it.

I'll give TranscriptFile a kind string, store it in a kind_ member, and pass it to StampedName, which builds "tmv-" + kind followed by LocalTime with "-%Y%m%d-%H%M%S". I want the kind outside the strftime format. Splicing it into the pattern would let a stray '%' in a kind be read as a conversion. Keeping it out means strftime only ever sees a format this code controls. The suffix loop and O_EXCL stay exactly as they are. Collisions are judged on the full name, so an update and a backup started in the same second simply get different names, and neither needs a suffix.

For the constructor, kind goes between folder and started and defaults to "update". Though started already has a default, kind would not need one to sit before it. The default keeps existing callers like TranscriptFile(&console, path) building and naming files exactly as before. Any caller that passes started positionally now has to pass kind first. The tests do this, so each of their constructions becomes (console, folder, "update", Started()). Other callers in the project that pass a start time still need a look. I take kind by value and move it into kind_.

The header comment should now say the file is named after what the run does as well as when it started. It should also give the "tmv-<kind>-<date>-<time>.log" form with examples. I'm not validating kind. It comes from the program's own code, not from the operator, so a path separator in it would be a programming error. The backup and compare entry points probably need to pass their own kind, and that wiring still needs checking.

The existing tests should keep passing unchanged except for the explicit "update" argument. TimesSince and the checks on names in TwoRunsInTheSameSecondKeepTwoFiles probably still expect the "tmv-update-" prefix, which confirms that an explicit "update" still gives the old name. A test worth adding would build a transcript with another kind, such as "backup", in a TempFolder. It would then check that the created file's name starts with "tmv-backup-" and that the same-second suffixing still works for it.